The mover's tests check the restore log one field at a time: root path, creation time, app name, and the follows and movedTo of one entry. Anything else about the log can go wrong unnoticed, such as an entry's size, group or status, the destination, the version, or the set of entries itself. The same suite also checks counts the log already implies, and picks at the empty session's text log line by line. I want these tests to state the whole expected log in one comparison, and the text log check made shorter, so drift in any field fails loudly.

Today the test that moves three files checks `outcome.moved()` and `outcome.failed()`, then compares three header fields of `outcome.log` and only the second entry's `follows` and `movedTo`. Because `RestoreLog` already supports equality, and the suite compares it that way with `Mover::readLog`, I can build the full expected value instead. The header is version 1, app "Orvalin", `now`, `shoot.root()`, `Destination::review`, with nothing restored and no entries yet. Then, for each item in `plan.items`, I add an entry with the file's relative path and size, the item's group and follows, `movedTo` equal to the same relative path, `Status::moved` and no note. One `EXPECT_EQ(log, expected)` covers every field and the entry order. The separate moved and failed counts can then probably go, since every entry being `moved` already says the same, though I should check that `failed()` has no other source.

For the empty session, the test splits the text log into lines, asserts seven of them, checks the first line's prefix and that the last is empty. I mean to keep the prefix check and count newlines instead, expecting six. That still pins the number of lines. It no longer says the text ends on a newline, so I should decide whether that loss is fine.

The same tidy-up runs through the neighbouring test files. The `entry` helper, now defined separately in the restore log tests and the restore tests, moves into the shared test support header with a `planned` default. Callers that relied on the old `moved` default then have to pass the status themselves. The restore log tests also switch to whole-value comparisons where they can.